The script runner's `prop` command can read properties only from visual controls on a window. Non-visual components such as a `TTimer` dropped on a form can't be inspected, so a script has no way to check, say, a timer's `Interval`. `prop` should work for any named component the window owns. Verbs that act on controls, like `click`, should still refuse a non-control component. That refusal needs a clear error naming the component and its class, and a missing name should be reported as "no component" rather than "no control".

Right now `Execute` sends `wait` and `gone` to `Wait` and splits the other commands in two. Window commands go to `RunOnWindow`. Everything else resolves its first argument with `FindControl` and goes to `RunOnControl`, and `prop` is one more branch in there, calling `PropertyText` on the control. So `prop` only ever sees `plat::TControl` instances. A timer owned by the form is a component but not a control, so the lookup fails before the property is ever read. I could widen `RunOnControl` to take a component, but most of its verbs (click, text, items, cells) really need a control. Instead I'll give `prop` its own branch in `Execute`. It resolves the name with a component-level lookup, `FindNamed`, and passes the result to `PropertyText`, which probably needs a look to confirm it accepts a component and not just a control.

The control verbs should keep sharing one lookup. `FindControl` can then be built on `FindNamed`: find the component by name, and if it isn't a control, fail with "\"tmrTick\" (TTimer) on TForm is no control". The not-found message becomes "no component \"btnNone\" on TForm", since the search now covers all components. Doing it this way keeps both error paths in one place.

In the test fixture I'll create a disabled `TTimer` named `tmrTick` with interval 250, owned by the form. The loop test reads `prop tmrTick Interval` and expects `prop: 250`, with the rest of the output staying in order. The failure table updates the "no control" wording to "no component" and adds a case where `click tmrTick` reports line 2 with the new is-no-control message. That pins down both the widened lookup and the rejection of a non-control.